The differential test never empties the Sites table in one go, and it never drops the table and creates it again. Both are ordinary ways an application resets its data, and both go through code paths that the current operation mix does not reach. A fault in how the table is emptied, or in how a table is rebuilt under an open database, would therefore go unnoticed. The generator should produce these two operations alongside the others, and the oracle should follow them. There should also be an opt-in check that emptying the table inside a transaction is refused with error 20182.

In this file the generator, the operation names and the behaviour switches all live in parallel tables. KindName's kNames has a static_assert tying its length to TOpKind::Count. kBehaviours maps bits to names. The TGenerator weight list decides how often each kind is drawn, and erase_if then drops kinds whose bit is off. Two new kinds, EmptyTable and RecreateTable, are going into the enum just before Count. That means kNames must gain two names in matching order, or the static_assert fails. The weight list also needs entries, or the kinds are never drawn. I give each a weight of 1, the same as the other heavy structural operations such as Compact and ReopenDatabase.

EmptyTable inside a transaction should be refused with 20182. I make that a behaviour, kEmptyTableInTransactionRefused, at bit base+7, and widen kAllBehaviours to 0xFF so it counts as a behaviour. I name it "EmptyTableInTxRefused" in kBehaviours so it can be switched on from ZEV_DIFF_SWITCHES. I keep it out of DefaultSwitches, as with kStructureInTransactionRefused, because that expectation is probably not met yet. Without the switch, the driver skips both operations when a transaction is open.

On the driver side, RecreateTable needs the table-creation part of createFile split into its own createTable. That function resets FDynShape and FNumRenamed, since a rebuilt table has only its first indexes. Both new kinds clear FAnchor, like the other operations that reshape the table. A test run should check four things. The names stay aligned with the kinds. Both kinds appear in the default mix. With the behaviour bit off, an EmptyTable inside a transaction is skipped. With the bit on, it must report 20182, and anything else counts as a mismatch.